The trailing comments in the personal-code check-digit test table carry extra padding, so the file probably does not match the project's clang-format style and the formatting check would flag it. Reformat it to the formatter's output without changing any test case or expectation.

In the cases table of the PersonalCodeCheckDigit test, the comments on the three valid codes and on the ten-digit code sit three spaces after the entry. That looks hand-aligned to the comment on "38001010010", whose entry ends in the longer `false},`. clang-format, as I understand it, aligns trailing comments only across consecutive commented lines, and the uncommented lines break those runs. So the first three entries form a run of equal length, the ten-digit entry stands alone, and each should get the usual two spaces. The "38001010010" comment already has two spaces and stays as it is.

I will change only the whitespace before those four comments rather than restructure the table or add comments to the bare lines just to keep the columns aligned. No code, case string or expected value changes, so the test checks exactly what it did before. Running the formatter over the file afterwards should produce no further edits.